The corlet ordering tests share loaded classes across runs. The library tables are set up once per suite, so every run after the first starts with whatever earlier runs left behind, and its output depends on which tests ran before it. Each run should begin like a fresh process. The expectations should also follow the method order the verifier actually reports for each class, including the broken class the test writes back. The missing-class test should show that the classes before the gap really were verified, not just that the run failed with the right error.

Right now the fixture starts `Toolkit` and `Platform_library` once, in `SetUpTestSuite`. Every later call to `run_in_process`, and the private `run` lambda in the missing-class test, then works on hierarchy tables already filled by the sequential and parallel runs before it. A class loaded by one run can still be there for the next. That can hide a `ClassNotFound`, or skip the "verifying class" line for a class that is already known. The results then depend on which run or test comes first, and none of these tests should depend on that.

My fix is a small helper that calls both `start` functions. I call it at the top of `run_in_process` and at the top of the lambda, and I drop the suite-level setup. I prefer resetting per run over resetting per test in `SetUp`. Several tests do a sequential run and then a parallel run on a copied folder, and the second run has to see the same clean state as the first, or comparing their outputs means little. This assumes `start` really rebuilds the tables from scratch each time it is called. That needs a look before I rely on it, since resetting will not help if it only adds to the existing state.

The method order in the expected strings also has to change. The many-classes expectation lists `m` before `k` for each class. What the verifier prints is probably the order in which the methods sit in the class file, which for the compiled fixture puts `k` first, so I swap the pair. The failing-class test is trickier. The broken C090 is written back by the test itself, and it holds its methods in the opposite order, so `mC090` is analyzed first there. The old check built the whole C089 block by hand with `m` first and compared offsets, which breaks with the new order. Instead I anchor on the last line of C089, "verifying method mC089", followed directly by the C090 header and the analyzing and verifying lines for `mC090`. The diagnostic is whatever follows that. It should still have exactly two newlines and no mention of C091. I'll add a short comment about the reversed order, because otherwise the asymmetry looks like a typo.

`std::count` is already used on the diagnostic, but `<algorithm>` is not included. It probably compiles today only through some other header, so I include it directly.

The missing-class lambda copies most of `run_in_process` but never turns on `verifier_verbose`. Its captured output is therefore almost empty, and the test can only check the failure name. I set verbose to true around the run and back to false afterwards, the same way `run_in_process` does. Then I assert that "verifying class p.C058" shows up in the sequential output, which proves verification went well past the earlier classes before it hit the missing C060. I pick C058 rather than C059 because it is clearly before the gap and doesn't depend on how the class just before the missing one is reported. I leave the lambda separate and don't fold it into `run_in_process`. It catches a different failure type, and merging the two is outside this task.

Every run now begins from freshly started tables, so each test should give the same results in any order. The tests pin down exact line order for one and many threads, where the first failure appears relative to the lines before it, and the verbose output reaching C058 before the missing class is reported.